When the service refuses a disconnect, the VPN stays up but the kill switch may have been lifted. A later connect answers "already connected" without restoring it. Also, a re-announced "disconnected" state can be swallowed as a repeat even though a newer state replaced it. Both should be fixed so the kill switch and the reported state stay correct.

Today, a user connect that finds the VPN up is answered with kAlreadyConnected straight away. This happens both in answeredAlreadyUp and in mayConnect, and neither path touches the kill switch. A disconnect that the service refused can leave the VPN up with the kill switch off, and nothing turns it back on. I'll route both places through one helper in the header, answerAlreadyConnected. It calls activateKillSwitchIfEnabled on the connection's kill switch before answering, so the two paths cannot drift apart. VpnConnection's skip path gets the same treatment. A test should check that the kill switch is active after a refused disconnect followed by a connect.

Separately, tellDisconnected drops a "disconnected" that restates the last told state unless `again` is set. When vpnStateChanged re-announces, a state decided in between may have been told in the meantime, so restating is legitimate there. I'll add an atomic reannouncePending_ flag. It is set when a re-announce is decided and cleared whenever connected or disconnected is told. It forces the next disconnected through.